When a program is killed after committing a set of files, the next program finishes the set from the manifest it left. Today that manifest may name any file of the game folder or of a folder inside it, and it reaches those files through links as they happen to stand. A manifest naming something that is not one of the game's files should be refused whole, with nothing put in place and a one-line reason that the checker can also report. Sets also need a way to delete a file as part of the same all-or-nothing switch.

Right now `DecodeManifest` accepts any line that passes `IsNameInFolder` and does not end in the building suffix. Anything else makes it return nullopt, and `SettleFileSet` quietly drops the manifest, which is the same path a half-written manifest takes. `Place` opens the holding folder with `GameFolder(folder.PathOf(...))`, so a link standing in for `league` gets followed. `PutInPlace` renames whatever the names say. So the manifest decides which files get replaced, and nothing ties it to the files a set actually writes.

I want to split the reading into two steps. `ManifestLines` only answers whether the manifest is complete and passes its checksum; an incomplete one still means it was never committed and is dropped. A separate check then looks at every committed name. The name must be one of the four game files or the default bulletin, compared without case; or the bulletin the settings name; or `league/state.txt`, `league/outbox.txt`, or a plain file name under `league/ready/`. Both the file in place and its building copy, when present, must be regular files with a single link. If any name fails, the whole manifest throws (a new forged-set error, or `NotAPlainFileError`) and stays on disk. Dropping it would be wrong here: it is a committed set, so the old files may already be partly replaced, and someone has to look at it. `FileSetRefusal` exposes that same refusal text so the checker can print it instead of also listing the manifest as a leftover.

`Place` should go through `folder.Folder(...)`, which opens without following links, rather than rebuilding a path string. Sorting out links in the manifest reader would only duplicate what the folder walk already does.

Deleting a file becomes a manifest line with a tab and "gone" appended. The tab cannot appear in a plain name, so it is unambiguous. `FileSet::Remove` adds the name and marks it gone and already flushed. `Commit` skips flushing the journal for a gone file. `PutInPlace` removes it instead of renaming. The destructor must not unlink a building copy for a gone entry, and it has to tolerate an inner folder that has disappeared. What `in.Remove(base)` does when the file is already missing on a second settle run still needs a look.

`Commit` itself should run the same check on its own lines before writing the manifest, so it never commits a set that the next program would refuse. I also see two ordering gaps. First, new files inside `league` must reach the disk before the manifest that names them, so I sync the inner folders first, once each, with the same helper `PutInPlace` uses afterwards. Second, if syncing the folder after the manifest's rename fails, the commit is not known to be durable. In that case I unlink the manifest and rethrow, so the old files stand and `committed_` stays false.

Tests should pin down the following. A manifest naming an arbitrary file, or one with a mixed-case game file name, is refused or accepted as expected. A refused manifest stays on disk and leaves every building copy unrenamed. A link in place of `league` or of a game file is refused. A gone entry deletes its file on both commit and settle. A damaged manifest is still dropped silently. `Commit` throws before writing anything when a set names a disallowed file. `FileSetRefusal` returns nullopt when there is no manifest and the error's text when there is a forged one.